The model-get command takes a texture name from `--model-get` and uses it straight away, even when that name cannot be a file name on its own: empty, ".", "..", or holding a slash, backslash, colon or control byte. Such a name should be refused with a warning and a usage error, because it ends up as a cache path.

Right now `cmd_model_get` reads `stem` from `opt(args, "--model-get", "")` and moves on to the colour, the archives and the lookup with no check. An empty stem or one like ".." or "a/b" therefore flows into whatever builds cache paths from it. The catalogue side is getting a `stem_problem` check and an `only_stems` helper that warns on standard error and drops unusable names. Reusing `only_stems({stem})` here keeps the warning wording and the rules the same as for `--only`, so I won't write a separate check. If it comes back empty I return 2, which matches the existing usage-error return just above.

I only test for emptiness and keep using the caller's `stem` as given. Lower-casing it is probably left to the lookup, but that still needs a look. Tests should pass "", "..", "x/y", "c:" and a name with a control byte, and each should return 2 with the warning. A plain name should still get past the check.